Checking whether two local date-times are equal currently relies on a hand-written helper that lists fields one by one. LocalDateTime values should be directly comparable with ==, so the day-count cache cannot silently reuse stale text if the struct gains a field.

Today dayCountText keeps the last moment in dayCountMoment_ and reformats rtl::dayCount only when the new moment differs. It decides that with sameMillisecond, which compares millisecond and then defers to sameSecond, a field-by-field check that includes month and year. That works only as long as someone keeps the list complete. If a field is missed or added later, the cache would treat different moments as equal and return old text. I could extend the helper, but it would stay just as easy to forget.

A defaulted operator== on LocalDateTime compares every member, so I delete sameMillisecond and write moment != *dayCountMoment_. This relies on C++20 defaulted equality and synthesized != (check the build standard). I keep sameSecond because other code probably uses it; that still needs a look. A future field unrelated to the day count would only cause extra reformatting, which is harmless. A test should check that moments differing only in millisecond give fresh text, and that an identical moment reuses the cached string.